When the program is started with the "kiir" argument, it dumps the interface texts to a file with a fixed name in a shared folder. If someone else has put a symbolic link there, the program follows it and overwrites whatever file the link points to. Instead it should refuse, report the problem and leave both the link and its target untouched.

In `apply`, the "kiir" branch passes `dumpFileName()` straight to `writeTexts`. Whatever sits at that path gets opened and rewritten, so a link planted there redirects the write to another file. The name is fixed and the folder is shared, probably the temp directory since it follows TMPDIR. That means another user can predict the path. I'll compute the dump path once and check it with `QFileInfo::isSymLink()` before writing. If it is a link, I show a Hungarian error naming the path in native separators and return false, the same way a failed write ends. I prefer refusing to deleting the link and writing a fresh file, because the link isn't ours to remove. `isSymLink` looks at the link itself, so a dangling link is refused too. This file needs a `QFileInfo` include.

The test should create a target file and link `lang.ini` to it inside a folder, with TMPDIR pointed at that folder. It then runs `apply` with "kiir". It should assert that `apply` returns false and that the caption is "Hiba" with text mentioning "szimbolikus link". It should also check that the target's bytes are unchanged and the link is still a link. Afterwards it restores TMPDIR and the arguments.